Several test suites each carry their own copy of a temporary-folder helper, and the encoder tests also keep their own clip-making routine. Each copy creates a fresh folder and removes it afterwards. The copies drift apart in small ways: one has touch(), another fileCount(). The suites should share one helper so fixes and additions happen in one place.

The driver test header declares its own ScratchFolder class, with path() and file(). Its source defines the constructor, which calls mkdtemp on an "orva-driver-XXXXXX" pattern, and the destructor, which calls remove_all. The general test support code has a near-identical ScratchFolder under an "orva-test-XXXXXX" pattern, plus touch() and RunFfmpeg. The encoder tests have TempFolder with fileCount() and their own MakeClip. All of these are copies of the same idea.

My plan is to declare ScratchFolder once in a shared scratch_folder.h and include it here. The local class goes, and the driver source drops its definitions. The encoder header can then alias TempFolder to orva::test::ScratchFolder and pull MakeClip from media_clip.h, so its call sites stay unchanged. This only works if the shared version offers everything the callers used: path(), file(), touch() and fileCount(). That still needs checking. TestJobs takes a const ScratchFolder&, so it should compile unchanged as long as the name is still orva::test::ScratchFolder. The folder prefix will probably become a single one. Tests should confirm that each suite still gets a separate folder and that it is removed at the end.